Repairing a large, damaged archive is far slower than it should be, and two places here add needless work. Deciding whether some bytes form a valid extra field currently reads the full length the header claims, even when a wrong length could be ruled out after a few bytes. Settling each disagreement between the local and central witnesses about a member's name also costs time that grows with the number of members. The results must not change: the same fields accepted and rejected, the same names chosen. Only the reading and per-dispute work should shrink.

Today `IsExtraField` allocates a vector of `count` bytes and reads all of it in one `ReadAt`, failing if the read comes up short. It then walks the records with a `zip::Cursor`. When a record's declared size runs past the end, it seeks back to that record's start. Everything from there on must be zero. Callers probably try many candidate lengths, and a length that is one bit off can claim tens of kilobytes. So each wrong guess pays for a full allocation and read, though a record header or the first padding byte usually settles it.

I want to read only what the decision needs. First I read the field's last byte alone. That keeps the old rule that the file must hold the whole field, without reading the rest. Then I walk the record headers straight from the file, one header at a time, using the same conditions as the cursor. The loop continues while a full header fits, and it stops without advancing when a record's size would overrun `count`. What follows is padding. I read it in small chunks and return false at the first chunk with a nonzero byte. Any short read in between also returns false, as before. The edge cases match the old behaviour. A zero `count` is still accepted at once. A tail shorter than a record header is treated as padding. A record that overruns makes the rest count as padding from its header onward. The size is widened to `int64_t` before the sum so the bound check is exact.

The second cost is in `HearWitnesses`. `othersOf` copies `centralNames`, adds every walked member's name, and removes the two names in dispute. It does this once for every dispute, so the work is quadratic in the directory size. As far as I can tell, `ChooseName` only asks about the two names in dispute. Since both are always removed from the set, every call effectively received an empty set. I still need to confirm that in `ChooseName` before relying on it. If it holds, one empty `QSet` passed everywhere gives identical choices. The `centralNames` set and the lambda can then go, and `byOffset` is built in a single loop. I'll leave a comment saying why the set is empty, so nobody rebuilds it.

I considered keeping a single shared set of all names and removing the pair per call. That would still hand `ChooseName` a set it never consults for anything but those two names. Passing an empty set is both simpler and honest about what is used.

This belongs with the neighbouring speedups. Inflation now starts with small reads, the claim search uses one block reader in file order, and `Settle` looks members up by header offset instead of scanning. None of those needs anything from this file, but they share the aim that a repair pays only for bytes it needs.

Tests should pin down `IsExtraField` results that are unchanged across these cases:
- well-formed records followed by zero padding
- a record whose size overruns, with zeros after it
- a nonzero byte deep in long padding
- a field that extends past the end of the file
- `count` of zero
- a tail shorter than a record header

For `HearWitnesses`, an archive with many members and several name disputes should produce the same chosen names as before.